When a bullet with pattern 27, 28 or 29 ends, it leaves an object behind: a Tess_Burst, a Qil_Atk1 sweeper or the first Vessa revolver. Today the random draw for that object is spent even when the enemy pool has no room and nothing is made. That shifts the random sequence compared with the game's rule: an object that never gets its node should cost no draw. Replays then drift after a full pool. I want the draw to happen only when the object is actually created. The tests should pin this down for all three patterns.

In EShot::IsAlive, case 27 calls GetRandSigned() before placement-new of Tess_Burst and passes the result in for the angle. Case 28 does the same for Qil_Atk1. Case 29 spends a bare RandomUpTo(100) before making Vess1A1Rev1, and its comment says outright that the draw is spent even when the pool is full. The existing test, ReleasedObjectsDrawTheirAngleWithOrWithoutRoom, locks that in. It checks that the RNG has advanced by one draw in both the full and the not-full case.

That rule is wrong. The draw belongs to the object's construction. If the enemy pool has no node, nothing is built, so nothing should be drawn. The boss death-effect test being written alongside this follows the same idea for particles: the look is drawn only for a particle that gets its node. The cleanest fix is to move each draw into the constructor. Tess_Burst then takes just (x, y), Qil_Atk1 takes (x, y, side), and Vess1A1Rev1 takes its own unused draw. The call site could check FreeCount() first and draw only if there is room, but that copies the pool's allocation rule into EShot and could drift from it. If the pool's placement new skips the constructor when it has no node, as it probably does, putting the draw in the constructor ties the draw exactly to the object's existence. I should confirm how the pool behaves when it is full. The Vess1A1Rev2 branch spends no draw today, and I am not changing it.

The value must also stay the same. The constructors should compute the angle as 3.14159f times the signed draw, the same as before. The test checks baseAngle and spinAngle against 3.14159f * ((first − 50) / 50), so it is exact. The revolver's draw is not used for anything, so for that case the test checks how many draws were spent and what was made, but no angle.

The test gets a new name and a third case. The pattern 29 bullet starts at x = −200 with f0 = −1.570795, so it is outside the field from the start. It fires nothing, and after 121 steps it has ended and left a revolver. Its only draw is therefore the constructor's. The loop that fills the pool has to use the new two-argument Tess_Burst.

For each case and each pool state, the test reseeds, records two consecutive RandomUpTo(100) results, reseeds again, and steps the bullets. With a full pool it expects FreeCount() unchanged and the next draw to equal the first recorded value, meaning no draw was spent. With room it expects the next draw to equal the second recorded value, meaning exactly one draw was spent. It also expects exactly one live enemy of the expected kind, and for the burst and the sweeper an angle built from the first draw.